The comment explaining the LinearPcm profile's 0.1 dB headroom is vague about what the margin protects against. It cites a 0.04 dB detector tolerance but gives no size for the effect of the gain's movement. Reword it to say what the margin bounds and how large that has been measured, so a maintainer can judge whether 0.1 dB is still enough.

The LinearPcm rationale presents the 0.1 dB as covering two separate items. One is the detector's tolerance, given as 0.04 dB. The other is "the effect of the gain's movement on the reconstruction around a peak", which has no number attached. What actually matters is one combined quantity: how far the output's reconstructed peak can rise above what the detector estimated. Both causes feed into that. I want the comment to name that quantity and give the worst case, at most 0.08 dB on full-band noise driven 20 dB into the limiter, so the margin is visibly under 0.1 dB.

The headroom value itself stays as it is. Only the reasoning needs to be clearer, and the Ac3Protect paragraph is untouched. This fits other work that drives the limiter harder. The ceiling test now covers a 25 Hz full-scale sine boosted by 12 dB as well as the 3 dB case at 997 Hz, on both profiles. It checks that the output tail's reference true peak stays at or below -1.0 and that no true-peak-over-threshold warning is raised. Separately, the true-peak meter now reads the ring before the first sample. Those checks are what keep the stated margin honest.